The test sources are not laid out the way the project's formatter wants. In the spectral graph test, one initializer row for the trace of wild points does not line up with the row beneath it. Other tests have similar drift. Formatting checks and future diffs stay noisy until the code matches the formatter's output, with no change in behaviour.

The test PointsBeyondTheRangeOrNotANumberAreSafe builds a SpectralTrace from six triples split over two rows. The formatter aligns the columns of such braced lists, so the third element of the first row, {2.0f, inf, 0.0f}, should start in the same column as the third element of the second row, {3.0f, 0.25f, 0.25f}. Right now it sits one space short. The fix is one extra space before that element. I am not reordering or rewriting the values, because the test depends on exactly these points, including the NaN x value and the infinite y value. The expected image size of 60 by 60 and the drawTrace arguments do not change.

The same pass touches other test files. It regroups the FFT bin samples into aligned rows, sorts the Qt includes alphabetically so QDir comes before QFile, and wraps the long FieldCase rows in the debug test. None of this should change what any test asserts. The check is that the formatter reports nothing left to change and that the tests still build and pass unchanged.